When the beam designer sizes a glulam member whose depth is left as "?", it runs the same depth search as for sawn timber. That search does not produce depths made of whole laminations, yet a glulam beam can only be built in whole laminations of its set thickness. There is a second problem with the width search. When it picks an entry naming several members, such as "2no 47", a glulam keeps that multi-member text, although a glulam is a single piece. The wanted behaviour has two parts. Depth trials should be whole lamination counts, from the fewest a glulam has up to what the deepest standard depth allows, and the lamination count should be recorded with the chosen depth. A chosen width entry should be reported as the member's single overall width, for example 94 for "2no 47".

At present DesignDepth trims the width text and then, for flitched or plain members alike, walks through the standard depth entries, calling SilentTrial on each until one passes. A glulam is handled like sawn timber there, so its trial depths are standard sawn sizes and not multiples of GlulamLamThk. In DesignWidth, the chosen entry is evaluated into b, but bXP keeps the original text, so "2no 47" survives into the member's name.

My plan is to branch early in DesignDepth for IsGlulam into a separate routine, and not to filter the sawn loop. That routine finds the deepest standard depth by evaluating each Depths entry, skipping blanks and "?" and keeping the largest value that evaluates. It turns that depth into a lamination count with GlulamLaminations, and never lets the count fall below a minimum of 3. It then tries n × thickness for n from 3 up to that count and stops at the first passing member. A thickness below 1 falls back to 33. The final Calc and the "? D" text stay the same as on the sawn path. For width, when the member is glulam I rewrite bXP as Dec0(b), so the whole evaluated width replaces the multi-member text.

The tests should pin down the following. With 45 mm laminations and a load nothing carries, the trials are exactly 135, 180, 225 and 270. The result is kept at 270 with dXP "? 270" and GlulamLamCt 6, and the member still fails. With 33 mm laminations, which do not divide the deepest depth, the trials run from 99 to 297. I assume GlulamLaminations rounds up, so that the last depth can pass 300; that needs checking. In the width test, "2no 47" should give 94, bXP should read "? 94", and the member name should contain no "2no".